When `zdb check` reports a damaged BLOB value, it names the owning record only by page and slot. Someone repairing a database needs to know which item that is. The problem line should also carry the record's id, taken from the table's autoincrement field, when the table has one.

Right now `TZdbBlobsCheck::CheckRecord` catches the `EZDBException` that `ReadThrough` throws. It then formats a problem with the BLOB page, the structure, the field name, the record's page and slot, and the message. Page and slot are physical positions, so they mean little to a user. The record bytes are already at hand, so I can decode the key from them. I'll add a helper that walks the field defs and picks the first field whose `AdvancedFieldType` is an autoincrement and which is not null in this record. It reads that field's integer by `BaseFieldType`: signed and unsigned 8, 16 and 32 bit, and 64-bit. The helper returns " (name value)", or an empty string when there is no such field. That way tables without one keep the old text exactly. I'm placing the suffix after the slot, not replacing page and slot, because those still locate the record on disk.

The helper goes in the header so other checks can probably reuse it. The damage test already corrupts item 2 in `kvitems` for the export test. I'll extend that test so `check` exits with 1, prints the "field 'obrazek' of the record at page" prefix, and carries " (id 2): Decompress buffer failed. CheckSum = ".